The update-settings test for a failed save presses Return without changing anything. If the dialog writes nothing when nothing has changed, that test no longer reaches a failing write. It should change a setting, confirm the error and that the dialog stays open, and confirm the stored settings are left untouched.

Right now the test blocks the write by putting a directory, "occupied", inside app_data() / "update_settings.tmp". It then presses Return and expects the dialog to stay visible and to show "Update Settings: Update settings could not be saved." I expect that saving unchanged settings writes nothing, and then Return on an untouched dialog never reaches the write at all. In that case the test would no longer cover the failure path. Either it would fail, or it would only pass by accident. So before pressing Return I click the startup-check box. Earlier in the test the stored value of automatically_check_at_startup is false, so the click flips it and a write really has to happen.

To click the box, the scripted step casts the QDialog to UpdateSettingsDialog and needs an accessor for the check box, automatic_check(). I still have to check whether that accessor is already public, and add it if not. After show_update_settings returns, I also compare load_update_settings() with stored. That pins down that a failed save leaves the settings exactly as they were and does not leave them half-written.